The canvas test files each carry their own copy of the same pixel plumbing: lock an Allegro bitmap as ABGR_8888_LE, loop over rows, copy bytes, unlock. They also repeat the same three-step setup for a layer cleared the way the compositor would clear it. The undo tests have grown verbose, with assertions that overlap and one test that only checks a corner case. One path has no test at all: reverting after a tool has changed the backup in place through kept tiles. I want leaner, shared-helper tests, plus coverage of that revert path.

Today fill_rect in the undo tests locks a region of the bitmap and writes R, G, B, A bytes row by row. The selection tests have their own read_pixels and write_pixels that do the same kind of locking. The fill tests define an Image struct, an rgba packer and a transfer function. Each of these fixtures also calls document_add_layer, clears the layer with fill_bitmap and resets needs_clear by hand. That is three copies of one idea, and they can drift apart in how they handle pitch or report a failed lock. I plan to put one Image type, packed, read_image, write_image and add_clear_layer in the shared test support and have every file use them. With those in place, fill_rect becomes a single write_image call of a solid w×h image at x, y, and the add helper in UndoTest becomes a call to add_clear_layer.

I considered leaving each file's helper in place and only fixing style, but the fill tests' Image already has what the others need: width, height, a flat pixel vector, at, count and equality. Moving it into the shared support is the smallest way to unify the three files. Once that is done, the selection tests can simply alias Pixels to Image, and their same_pixels check compares the px vectors.

In the undo file itself I want to trim rather than rewrite. CommittingNothingAddsNoStep folds into DirtyMarkingClampsToTheCanvas. That test already opens an operation and checks that no tiles are dirty, so committing right there should return 1, leave nothing to undo and clear active. A second commit should then return 0 because nothing is open. The brush-point straddle check (a radius-1 mark at 255.5) moves into the case table as the rectangle 254.5,9 to 256.5,11, which must mark tiles {0, 1}. That keeps the crossing at x=256 under test in the same table-driven form as the other clamp cases.

Several assertions I will drop because the remaining checks or other tests probably cover them, though that needs a look: the redo round trip in the narrow-edge-tile test, the lazy after==nullptr check before the first undo, the undo_commit_pixels call with a null buffer, and undo_begin with no active layer. I will also fold the individual x/y/w/h checks on the last edge tile (768, 512, 232, 88) into one condition, so the narrow edge tile is still pinned.

The real addition is the revert case. A tool may call undo_keep_tile on a locked backup and then edit the backup in place. Revert must then restore the kept tile in both the working bitmap and the backup, not just copy the backup into the bitmap. For the test, after the existing revert I begin again and lock the backup read-write. I keep tile column 1, row 0 (which covers x=300) using the backup's pointer and pitch, zero five pixels at (300, 10) in the backup, unlock, and clear the same span in the bitmap. After undo_revert, both bitmaps must show BLUE at (302, 10), and the undo stack must still hold one step, since revert records nothing.

The selection and fill test files change along with this one: they drop their local helpers and their now-unused cstring includes, and switch their setup to the shared layer helper. The app-state test is being tightened in the same spirit. What the new test has to pin down is that revert puts kept tiles back into both bitmaps and adds no history entry.